Text fields that take names (the Testo kind of input) cannot receive characters composed through an input method or compose key, so accented letters like "è" cannot be typed into them at all. Such fields should accept composed characters. A composed character should go through the same rules as a typed one: refused characters are dropped, letters are capitalised and the length limit applies. Amount and date fields should keep ignoring input methods.

Right now the filter turns off Qt::WA_InputMethodEnabled on both the widget and its line edit for every registered field. It also swallows every QEvent::InputMethod by returning true. For amounts and dates that is fine, because keys alone cover them. For names it blocks any letter that needs a compose sequence or an IME, so someone named with an accent cannot be entered. I will keep the attribute disabled only when imp.genere is not Genere::Testo, and in the event handler go on eating input-method events for those kinds. For Testo I don't want to just return false and let QLineEdit insert the commit string directly, because that would bypass the capitalisation, refused-character and length rules. So I route the commit string through InserisciTesto with imp.testo, the same path used for normal typing.

Edge cases: while a preedit string is active I let QLineEdit handle the event so composition stays visible. An empty commit string, or a read-only box, also falls through untouched. A test should send a QInputMethodEvent whose commit string is "è;" to a text box and expect "È". That pins both the upper-casing and the dropping of the refused semicolon. The test file needs the QInputMethodEvent include too.